The level lifecycle and main loop cannot link or be exercised yet. The sound services they call, covering the right-button simulation, the music availability check, the per-frame sound update and the post-level sound teardown, have no bodies. Tests over a synthetic LEVELS.DAT need these calls to resolve harmlessly.

The main loop and level lifecycle now call into the sound and input layer. The header declares SimulateRightButtonPress, LevelMusicAvailable, UpdateSounds and EndLevelSound. This sound placeholder file only has bodies up to AIL_sequence_status, so any code that calls the new services fails to link. The sound subsystem itself is not built, so I am adding VELKOR_PENDING placeholder bodies. This matches the pattern of the neighbouring AIL_* entries and of the other subsystems' placeholder files that change alongside this one.

LevelMusicAvailable returns false. With no sound system, music is never on, so the lifecycle should skip choosing level music and not touch a sequence. The void functions only record the pending call. The header also declares PointerIdleCallCount and PointerOffFlag, which are probably defined in the input layer; their definitions still need a look so that the linker finds them. A lifecycle test should confirm that a match runs end to end with these placeholders and never takes the level-music path.